Hashing a cached archive and measuring a file's size each carry their own copy of the same chunked read loop, so they can drift apart. They should share one reading path with identical failure handling. A cached archive that opens but cannot be read also needs a test.

Today `hash_file_hex` opens the file, reads 1024-byte chunks through `qor::read` into the SHA-256 context, and returns -1 on a negative read. `pkg_measure_file_size` does the same loop but only counts bytes. I want one reader, `pkg_read_file_through`, that takes an optional `pkg_sha256_ctx*`. It feeds each chunk to the digest when one is given and reports the total size when it succeeds. `pkg_measure_file_size` then just calls it with a null digest. `hash_file_hex` calls it with its context and ignores the size. The header needs `sha256.h` for the context type, and `PKG_HASH_CHUNK` goes away because the shared loop already reads in 1024-byte pieces. I keep the hashing on a separate context rather than folding hex output into the helper, so the size-only callers stay cheap.

The edge case that matters is a read that fails after a successful open. I can make that happen with a directory sitting at the cached archive's path, which probably opens but fails to read. The test should check that install returns -1 and that the output begins with "install: failed to hash cached archive for tool". That way the shared reader still surfaces read errors to the hashing caller.